Pressing Ctrl+C in the keyword list does not copy the rows I have selected; at most the table's default copy handles a single cell, which is useless for pasting keywords elsewhere. Ctrl+C should copy whole selected rows, with their cells in the column order I currently see (columns can be rearranged in the header). If every row is selected, the column headings should come first, so the result pastes as a complete table. With nothing selected, Ctrl+C should do nothing. Exporting the list to a CSV or TSV file should likewise produce the headings and rows as shown.

Today keyPressEvent in CKeywordListCtrl handles keys like Delete itself. Anything else, including the copy shortcut, probably goes to the base table view, which copies only the current cell. The only whole-list accessor, RowTexts, returns each row in logical column order. That is wrong for the user whenever the header sections have been moved, because the user expects what they see. So I need a way to reorder a row from logical to visual order. For each visual position up to header.count(), I take header.logicalIndex(visual), using m_headerCtrl as a QHeaderView. A small helper in an anonymous namespace covers both headings and cells.

I'll add two accessors. TableAsShown builds the headings from the model's horizontal headerData, then every row, all in display order; the file export needs that too. SelectionAsShown collects the rows that rowIntersectsSelection reports. It returns nothing if none are selected, the whole table with headings if all are, and otherwise only those rows in display order. In keyPressEvent I match the event against QKeySequence::Copy rather than checking Ctrl+C by hand, so platform bindings still work. I always accept the event so the base class never copies the single cell. I emit a copyRequested signal instead of writing to the clipboard here, which leaves the format (probably CSV or TSV) to the owner and lets a test catch the rows with a signal spy.

Around this, the save prompt interface grows an optional chosenFilter out-parameter so the export knows which format the user picked. The test prompt fakes it with nextSaveFilter, and a name rule maps a chosen path and filter to a file name, adding .csv or .tsv when the name has no extension. Tests should pin down several things: reordered columns change the copied order; a partial selection emits no headings; a full selection puts the headings first; an empty selection emits nothing.